When the backup server drops its connection partway through the listing of top-level savesets, recover reports that the server closed the connection. The listing does not treat this as a failure today, so it can end up looking like a result or another error. What is wanted is a clear connection-lost error, an empty result, and a next listing that works normally.

Right now ListTopLevel reads recover's output line by line through GetLine. It tracks a phase and hands listing lines to ClassifyListingLine. After the loop it checks EndedAfterAbortOrLoss and then the no-backups case. Nothing notices the line in which recover says the server forcibly closed its connection, so a mid-listing drop is not reported as a lost connection. I'll keep a flag, set it whenever a line matches RL_FORCIBLY_CLOSED, and check it after the abort/loss check. If it is set, I log MSG_CONNECTION_LOST, end the trace as a failure and return false. I check before the no-backups branch so a truncated listing is never read as "no backups". Testing every line, whatever the phase, catches the message wherever it appears.

The test uses the simulator ini to drop a recover session after 3 lines, for a single session. It should pin down the messages in order, listing-savesets then connection-lost, with LastError equal to that text and an empty list. After the ini section is cleared, a second List must succeed with three entries. That shows a single drop does not break later listings.